When a block reference points to an external reference, its outline comes out empty or wrong, because it uses the host drawing's block definition instead of the loaded referenced drawing. Xref instances should outline the model space of the attached drawing, so their extents and selection behave like they do for ordinary blocks.

Right now BlockReference::outline loops over the array's rows and columns and builds toWcs for each cell. It then always calls appendBlockOutline on the host database with block->id(). For an xref block, the definition held in the host is probably just a placeholder, and the real geometry lives in the model space of the external database. So outlining it yields nothing useful. My fix is to check block->isFromExternalReference(), look up the loaded database with xrefDatabase from cad/db/xref.h, and, if one is found, outline that database's modelSpaceId() using the same toWcs and nesting.

When the xref is unloaded or cannot be resolved, the lookup returns null and I fall back to the host block, so current behaviour is kept. Nesting is still passed through, which should limit recursion for xrefs nested inside xrefs. I still need to check that the xref.h accessor exists and that it tolerates unresolved entries. Tests should cover three things: a loaded xref gives the outline of the referenced drawing's model space, an unloaded xref behaves as before, and array cells are offset correctly.